The tests for the settings window and the record choices reach into the main form for its gain and channel toolbar controls through public members (ComboBoxGain, SpeedButtonGains, ComboBoxCh). Those controls are moving into toolbar groups of their own, so the main form should stop exposing them as members. The tests must keep checking the same visible state: whether the gain list is shown, enabled and selected, whether the gains button is hidden, and how long the channel list is. They should find the controls by object name, the same way they already find settings controls.

Today these tests read form->ComboBoxGain, form->SpeedButtonGains and form.ComboBoxCh as direct members of the main form. Nearby checks in the same tests already look up controls by object name, for example Control<TComboBox>(&s, "ComboBoxIRQ") on the settings window. The gain and channel lists are being moved into toolbar groups (a gain group, a channel group, a view group), which probably build their own widgets under the toolbar. Once that happens the form no longer holds those pointers, and these tests would fail to compile.

The simplest fix is to use the same Control<T>(parent, name) helper the tests already use, with the form as the root and the widget's object name. This means the groups must give their widgets the same object names, "ComboBoxGain", "SpeedButtonGains" and "ComboBoxCh", and the lookup probably has to search the whole widget tree beneath the form, not just its direct children. Both points need checking against the helper and the groups. I prefer this over adding accessors on the form because it keeps the form's public surface small and matches how the settings controls are tested. The other test files that touch these members have to change the same way.

The assertions themselves do not change. The gain list stays visible but disabled, and the gains button stays hidden, when the driver reports no gain list. The gain list's enabled state and its selection still match the window model's GainListEnabled and GainListChoice, and ChannelListLength still matches the channel list's ItemCount. Because every lookup is by name, a missing or renamed object name would fail loudly, which pins down the naming contract.